The link layer's per-machine state is still reached through process-wide accessors. This covers the runtime block (head group, head mask, axis selection, speed gear), the motion settings, the manual-mark and jog-panel ports, and helpers such as mark-offset capture and reset. They do not say which machine they act on, so nothing can serve a second machine or keep one machine's state apart from another's. Every one of these should act on a machine that the caller passes in. Behaviour for the current single machine must stay the same, and the jog-panel and mark-offset tests must keep passing against that machine.

Today the jog panel tests reach shared link state through calls that take no machine: `SetMotionSettings({})` in set-up and tear-down, `Runtime().hooks` and `Runtime().headGroup`, `ManualMarkPort().Connect(&owners)`, `TakeMarkOffset(1, refusal, geometry)` and `ResetMarkOffsets()`. Machine fields such as `machineType`, `connected`, `curX` and `curY` are already read through `smt::CurrentMachine()`. The link-side state, though, sits behind its own implicit singletons. The two layers agree only because a single machine exists.

The reason for the change is that the link runtime, the motion settings, the ports and the mark-offset helpers belong to one particular machine, yet their signatures hide which one. I want each of them keyed by an explicit machine reference. The runtime and ports become `RuntimeOf(machine)`, `ManualMarkPortOf(machine)` and `JogPanelPortOf(machine)`. The settings functions and `TakeMarkOffset`, `ResetMarkOffsets`, `NextSpeedGear`, `SendCmd61MoveAxis` take the machine as their first argument, and homing is reached through `MachineHoming::Of(machine)`. Putting the machine first keeps every call site uniform.

Another option would be to keep the old no-argument accessors as wrappers that forward to the current machine. That would shrink the amount of code touched now. The cost is that no one would be pushed to pass a machine, and the hidden dependency would linger where it cannot be seen. I would rather change every caller so the compiler points out each place that still relies on an implicit machine. In tests that place is always `smt::CurrentMachine()`, which keeps them running against the same single instance as before.

The edge cases are mostly about lifetime and identity. `RuntimeOf(smt::CurrentMachine())` has to hand back the same object on every call. Otherwise the fixture would clear `hooks` on one block while the panel writes `headGroup` to another, and assertions like the head-group check after `OnHeadGroup()` would fail for no real reason. The atomics already in the runtime (`headGroup.load()`, `headMask.load()`, `axisSelection.load()`, `speedGear.load()`) stay as they are. Tear-down still disconnects the manual-mark port before the base tear-down runs and resets the settings to empty, and that ordering stays unchanged.

This work reaches beyond this file. I also have to update the mark-dialog and origin-update tests (head group, head mask, `GetMotionSettings(...).originUpdate`), the front-panel key tests (jog-panel port, axis selection, speed gear, `NextSpeedGear`), and the homing simulation (`SendCmd61MoveAxis`, `MachineHoming::Of`). The production callers in the dialogs, the jog panel and the link code probably need the same treatment, and I still need to look through them for any implicit accessor that survives.

The tests should pin down a few things without changing what they assert. Switching the head group on machine type 4 must land in that machine's runtime. Pulse versus millimetre display must follow the settings stored for that machine. The mark-offset checks must keep their meaning: zero offsets over mark 1, inclusive ±3.0 limits, rounding to four decimals, and a refused mark 2 that keeps mark 1 and the flag, followed by a reset that clears them. If the old and new accessors disagreed on which object they return, these expectations would catch it.